When a partition image is flashed, the patch step copies the image file from the work directory to the MTD device and then checks the device against that same file. Nothing ties those bytes to the package's signed manifest, so whatever the file holds at that moment is what ends up on flash. Packages now come with a signed manifest that lists each image's SHA-256. The bytes written and the bytes read back for every listed partition should match that signed digest. A mismatch should count as a failed attempt and be logged. Images the manifest does not list should flash as they do today.

Today UPDTDoPatch builds the source path as ctx.szWorkDir plus "/" plus p.file. For up to kPatchAttempts tries it calls UPDTCopyFile and then UPDTVerifyFile. The verify pass only compares the device with the source file block by block. So a file that differs from what was signed, or that changes after the package check at startup, is flashed and then "verified" against itself. The file is the only reference the patch step trusts, and that is the gap.

I want the digest check inside the passes that already move the bytes. A separate pre-hash of the file followed by the copy would leave a window in which the file could change between the two reads. Instead, each block handed to DevWrite goes into a running SHA-256, and so does each block read back from the device. Each total is then compared with the signed hex. That covers both the data as written and the data on flash, whatever the file holds by then. To get this I split the bodies into file-local CopyFile and VerifyFile, which take an optional ORBOSHA256 pointer. UPDTCopyFile and UPDTVerifyFile stay as thin wrappers that pass nullptr, so their callers and signatures don't change. A fixed func string keeps the log lines naming UPDTCopyFile and UPDTVerifyFile as before, since __func__ would now say CopyFile and VerifyFile.

Per partition, I ask the package layer for the signed digest through UPDTSignedDigest. I probably also get the source path from UPDTImageSource rather than concatenating szWorkDir myself; both should come from package.h, and I need to confirm their contracts. A hash object exists only when the manifest lists the file. Without one, the passes and the new comparison do nothing, so unlisted images behave as they do now. A failed hash allocation or an empty source path ends UPDTDoPatch with -1. A small unique_ptr with a deleter calling ORBOSha256Free keeps every early return clean. The comparison helper finalises the hash, turns it into hex with UPDTDigestHex and, on a mismatch, logs which pass ("written" or "read back"), the file, and both digests.

The same hash object is reused across the copy, the verify and every retry. To discard stale state at the start of an attempt, I finalise it into a throwaway buffer, and the verify pass reuses the object after the copy's comparison has finalised it. Both depend on ORBOSha256Final leaving the context ready for new input. That needs a look in the hash API. If it doesn't hold, I need a fresh object per pass. A mismatch at either stage simply continues the retry loop, so a transient bad write gets another try. A persistent mismatch falls through to the existing "not written" failure path.

Other pieces move with this. The MSys flash gets its own read-back digest check, the result-code table gains a package-signature entry with kUpdtMaxResult raised to match, and UPDTRunUpdate checks the package before analysis. The include of fcntl.h moves up with the system headers, and digest.h, orbo_package.h and package.h are added.

Tests should cover these cases:
- A listed image whose file matches its digest flashes on the first attempt.
- A source whose bytes differ from the signed digest fails every attempt and logs the "written" message.
- A device whose read-back differs while the source matches logs "read back".
- An unlisted image still flashes through the plain compare.
- The public UPDTCopyFile and UPDTVerifyFile still behave, and still log under their old names.